When the test harness's Java side handles a native request and needs to send a request of its own, that request always reuses the id of the one being handled. The Java side needs to be able to start a new, independent exchange with a fresh id from inside such a handler, so that replies to its own requests are not confused with the one it is answering.

Right now `Peer::request` picks the top of `idStack_` whenever it is non-empty and non-zero. In practice that means that while a native request is being served, any request sent from the handler carries that request's id. Otherwise it advances `lastId_` through 0x01–0x7F and wraps back to 1. `call` relies on `request` and then waits on that same id in `waitReply`. This reuse is right for a nested question that belongs to the current exchange. It is wrong when the handler, which will probably be the script answering inside `onRequest`, has to open a separate request and wait for its own reply.

I'm adding a `newId` flag that defaults to false to `request` and `call`, and `call` passes it through. When the flag is set, the stack is skipped and the next Java-side id is used. Keeping the default false leaves every existing caller as it is. I'm choosing this over popping or changing `idStack_`, because the handler still needs its id in order to reply. A test should check three things. Inside a handler, `call` with `newId` gets a fresh id in the 0x01–0x7F range. Without the flag, the handled id is still reused. The wrap after 0x7F still holds.